When the disk cannot read a calendar folder or an event file in the local store, tembra acts as if it were not there. `list` and `calendars` print an empty array, `get` and `update` say the event was not found, and `delete` says it is already gone. A user or script cannot tell this apart from an empty calendar, and may act on a false answer. Each of these commands should instead exit with an error that names the read failure and its system reason. A file that simply is not iCalendar should still be skipped quietly.

Today the store's read calls (`calendars`, `eventsMatching`, `eventWithIdentifier`, `defaultCalendarForNewEvents`) hand back plain values: a vector, or an optional. An empty vector or an absent optional is the only thing a reader can report. So when the local store cannot open a folder or file, it probably drops that entry, and the command layer turns the gap into "[]", "not found" or "already gone". The cause is in the interface, not in any one command: a failed read and an absent event look the same to the caller.

I want each of these reads to return a result that either holds the value or carries a failure message. The tests that only want the value then call `.value()` on it, which is why the fixture helpers `saved` and `listed`, and the other store tests, pick that up. The command layer turns a failure into its usual error JSON. The prefix depends on the command: "读取日历失败" for list, calendars and get, "更新事件失败" for update, "删除事件失败" for delete. Each prefix is followed by "无法读取本地日历库: " and the system's words. The EDS store gets the same treatment. It keeps the first GError of a query or UID look-up, except object-not-found, which really does mean nothing is there. I considered keeping the plain return types and logging the error to stderr, but a script reading stdout would still see "[]", so the failure has to travel in the return value.

To test this I need reads that fail with a real errno. Changing permissions on the folder does not do it: it gives EACCES rather than an I/O error, and does nothing when the tests run as root. This test program already replaces `fsync` to simulate a failing disk, so I'll use the same approach for `opendir`, `open` and `openat`. Each forwards to the next definition found with `dlsym(RTLD_NEXT, …)`, unless the path contains the text held in an atomic `failingPaths`; then it sets EIO and fails. `open` and `openat` are variadic, so the mode argument may be read only when O_CREAT or O_TMPFILE is set. Otherwise the wrappers would read garbage off the stack.

The edge cases are about where the failure hits. If I fail the whole calendar folder, the directory scan itself breaks, which covers list and calendars. If I fail only the event file's name, the folder lists fine but that one file cannot be opened, which covers list, get, update and delete. A file that opens but does not parse must stay a skip, not a failure, or one stray file would break every listing. So after the failing rows I'll drop a "broken.ics" holding non-iCalendar text beside the event and check that listing still returns the one event.

`failingPaths` must be cleared right after `runTembra` returns, before the capture helper sees the status. It must also be cleared after the capture and in `TearDown`, so that no later assertion or test is left with unreadable paths. Each row stores a `c_str()` pointer into strings that live for the whole test, so the pointer stays valid while it is in use.

The test pins down, for each row, an exit status of 1, the exact beginning of the error JSON, and the presence of "Input\/output error" (with the slash escaped) so that the errno's text really reaches the user. At the end it checks that the saved event is still there with its title, which shows that no failed read was mistaken for a deletion.